The known-dependency bookkeeping used during a preservation test takes too much memory. It allocates a counter for every known dependency up front, grows it whenever a dependency is learned, and uses a wide counter type. Most dependencies, or even all of them, have a single attribute on the left and never need counting. Memory should grow only with the dependencies that actually need a counter.

Right now the closure walk in ismertFuggosegek decrements szamlalo_.ertek(t, balja(t).size()) for every dependency t reached from attribute a. The constructor sizes szamlalo_ to komponens_.size() with the default belyegSzamlalo<>, and tanul grows it after every felvesz. A dependency whose left side is a single attribute is reached exactly once along the chain, so its counter always starts at 1 and falls straight to 0. Storing it only costs space.

I'll skip the counter whenever balHossz is 1 and go directly to the right side. Sizing moves to the point of use. The constructor starts the counter at 0, and tanul no longer grows it. When a t with more than one left attribute reaches past szamlaltak_, I grow the counter to komponens_.size() and record that size. Because it records komponens_.size() whenever it grows, indexes stay valid, and learned dependencies are covered without growing eagerly.

I'll also narrow the counter to belyegSzamlalo<std::uint32_t, std::uint16_t>, which matches the other structures. I still need to confirm that the narrower stamp type handles belyegHatar wraparound correctly. Tests should cover all-single-left inputs that never allocate, a learned multi-attribute dependency after construction, and closures that stay identical to before.